The record manager's status codes are bare numbers scattered through its code: the read paths return 6, 21, 8, 7, 1, 22, 43 and 80, and the write, lock and entry-point code does the same. Nobody reading these paths can tell what a return means without looking it up. The database layer above also keeps its own hand-copied values for some of the same codes, so the two could drift apart. I want every status to have one shared, named definition that both sides use, and callers must see exactly the same numeric values as today.

The read operations currently signal failures with literal integers. GetByKey returns 6 for a bad key number and 21 when the key buffer is shorter than the key. On get-next and get-previous it returns 8 when the cursor is not positioned or sits on a null key, and 7 when the key number differs from the cursor's. It returns 1 for a base operation it does not expect. GetPosition returns 8 without a current record and 22 for a data buffer under four bytes. GetDirect returns 22 and 6 in the same way, and 43 when the id finds no row. Deliver returns 80 when it loses a record it was tracking. The writes, the lock helpers and the entry point (Open, Create, Unlock, the transaction calls, BTRCALL) follow the same pattern.

The problem is readability, and it is worse because the same codes are defined twice. The database layer declares its own kFileNotFound = 12, kBufferTooShort = 22 and kRecordLocked = 84. It also notes in a comment that its kNotInTable value of 3 happens to match the record manager's "file not open". That agreement depends on people remembering it. I want one status header inside the recman namespace. Each ops file includes it, and the database layer pulls the names it uses from there with using-declarations. kNotInTable then becomes an alias of kFileNotOpen instead of an accidental match.

I am keeping these as plain int16_t constants, not an enum class. Every operation returns int16_t, and BTRCALL hands that value straight to callers. The database layer also adds its own codes from 1002 upward in the same space, and call sites compare statuses with == and return them unchanged. An enum would need casts everywhere without making anything safer. Each constant keeps exactly its current value, because the numbers are the external contract. In particular, both "not positioned" and "null key" in GetByKey must stay 8 under the same name, kInvalidPositioning, and the conflict in Deliver must stay 80. The status header comes before call.h in the includes, so the ops code has the names available without relying on what call.h happens to pull in.

Some literals are not covered by this pass. The default not_found of 9 in GetByKey is still a number, and so are the conditional 80 in CheckCurrent and the conditional 84 in GuardRecord. They probably deserve names too, and I should check them afterwards. The database layer's rename from kBufferTooShort and kRecordLocked to the record manager's names means every use of the old names in that layer has to move over. The compiler will catch any I miss.

A test should fix the numbers, not the names. It should check the following: GetPosition with no current record gives 8, and with a short buffer gives 22. GetDirect with an unknown id gives 43. GetByKey with an invalid key number gives 6, with a short key buffer gives 21, get-next before any positioning gives 8, and get-next with a different key number gives 7. Through the database layer, an unopened file should still report 3, the same value as kNotInTable.